In the NRI G13.0000 window, a channel write that the mechanism does not confirm on read-back leaves the old limits on screen, so they look valid. The operator can then build bands, light results, save a model or adjust from values the mechanism may no longer hold. Such a channel should show "????" and be refused for all of these until it is read again. The same applies to an unconfirmed mode write. Three more fixes are wanted: "Abandon" in the channel prompt should open no panel, any exchange should be refused while the G13 delay count is uncalibrated, and the adjustment panel and teach launch should be shared with the G13.6000 window.

Today, when write_channel goes through and the read-back gets no answer, show_write calls show_lines with an empty read_back. The upper and lower fields keep their old text, the name label only says the channel was not read back, and a message goes out. Everything downstream still reads those fields as the truth: bands() builds a G13Record from maxima and minima, Button4Click paints pairs green, BitBtn1Click stores a model, and sheet() prints them. The values may be the old ones or the new ones, and nobody knows which. That is the real flaw: after an unconfirmed write we have lost knowledge of the channel, and the screen does not say so.

I want per-channel state for this: an unknown_ array plus an unknown(n) accessor in the header. A new show_unknown sets the flag, keeps the "Canal n :" label, and writes "????" into both lines. show_lines clears the flag whenever a real reading arrives. That way a read is the only way out of the state. show_write picks show_unknown when the write result carries `unread`. Clearing the text alone would not be enough, because parse_values would turn "????" into some numbers. So each consumer has to check the flag. bands() skips the channel, so it gives no band. Button4Click does not count it as inside. BitBtn1Click refuses with a message saying no model was saved. sheet() prints "????" in place of the numbers. Button6Click refuses to open the adjustment on it, because the spins would otherwise be seeded from meaningless values.

Mode writes have the same gap. When write_mode returns no mode and `read` is false, mo_me shows "??" instead of the last known mode. I leave mode_read_ untouched in that case.

Separately, a stuck time base currently ends in a vague "base de temps" error deep in the exchange. I add a ready() guard that asks nri::delay_refusal about the station and sends its refusal to show_message. It is probably the zero-delay-count case that needs ZUNA07. I call it at the start of Button1Click, Button4Click, Button5Click, BitBtn5Click and write_channel, so nothing talks to the mechanism with an uncalibrated delay. The channel prompt also ignores "Abandon" today and adjusts channel 1 anyway. TC_canal::ask needs an out-parameter saying whether a channel was taken, and Button6Click returns early when it was not.

Both NRI windows copy the same code to build the "ajustement" frame, run the teach dialog inside two teach_end calls, and wrap QMessageBox. I move these into teach_controls: make_adjust_panel, parameterised by count per row and the accessible-name patterns, and a run_teach template over teach and window. show_message uses default_sink, so QMessageBox drops out here. The G13.6000 window gets the same treatment in the same change, including its own show_unknown, so the behaviour stays aligned. run_teach calls window->teach_end, which has to stay reachable from the template.

The tests should pin down several things. Abandon in the prompt leaves "ajustement" hidden. After a write to channel 2 with the mechanism unplugged, both lines read "????", the date still lands in l3, and exactly one message says the write is unconfirmed and the channel unknown. bands().channels[1].enabled goes from true to false. Saving a model from channel 2 stores nothing and reports why. Adjusting channel 2 is refused. The dead-lines table changes too: the stuck-low case should now end with the delay-count refusal text instead of the time-base error.